Opening a zip archive that is not a spreadsheet, or an .xlsx whose package is damaged, gives poor results today. A zip with no worksheets in it, such as any other kind of archive, is reported as a workbook without a worksheet. That suggests a spreadsheet that happens to be empty, when the file is really the wrong kind. Damaged members go straight to the parser, and whatever the parser does with them becomes the outcome. Such files should instead be refused with the plain "not an .xlsx workbook" message. The .xlsx reader should also stand on its own, no longer bundled with .ods reading.

Right now one template, ReadPackage, drives both orcus_xlsx and orcus_ods over the same Factory. It passes WorkbookError through untouched, maps std::bad_alloc to message::OutOfMemory, and folds any other std::exception into the kind-specific "not this kind" message. After parsing, Factory::TakeSheet throws message::NoWorksheet if no sheet was appended. That last step is the misleading one. No spreadsheet program writes a package without a single sheet, so a zip that reaches that point is some other archive that merely starts with the zip signature. I want TakeSheet to take the caller's notThisKind message and throw that instead.

The second problem is that the parser sees the package raw. Anything it fails to diagnose in its own terms is up to liborcus. So before building the filter, I open the data as a ZipPackage with message::NotXlsx and call CheckXmlMembers. The idea is that a broken archive or malformed XML member is refused up front with our message, not met halfway through import. The parse itself then runs inside GuardZipErrors with the same message, in place of the hand-written try/catch. This probably puts the translation of foreign exceptions in one shared place that other zip-based readers can use too. The lambda returns a dummy 0, presumably because the guard hands back the callable's result. I still need to check that the guard keeps the old behaviour: a WorkbookError raised from inside the import must pass through unchanged, and bad_alloc must still become OutOfMemory.

Why not keep ReadPackage and just add the pre-check? Because .ods reading leaves this file. With only one filter left, the template buys nothing, and the .ods mention in the header comment, the orcus_ods include and ReadOdsData all go. ReadByContent still calls ReadOdsData, so it has to be provided elsewhere and declared where it was before. That needs a look, since nothing in this file will satisfy the link any more.

Detection has to change too. DetectFormat reads substr(30, 8) and substr(38, 46) from anything starting with the zip entry signature. A tiny file that starts with those bytes can make substr throw out_of_range or compare against a truncated view. Requiring at least 84 bytes first, which is where the 46-byte media type ends, makes a short zip fall through to Format::Xlsx. There the new package check refuses it cleanly. Detection is also pulled out into ReadByContent returning std::optional<Sheet>, so ReadFirstSheet only adds the .csv fallback and the "not a workbook" message. The rest of the work is light. A few long lines get rewrapped. CellGrid gains RefuseSize so the two "too large" throws share one wording. The .xls side silences libgsf's console noise on damaged files, since the person hears of the damage through our error anyway.

Edge cases I care about start with a zip with valid XML but no workbook part: it must yield NotXlsx, not NoWorksheet, whether the check or orcus or TakeSheet catches it. Errors that belong to the content must still surface as themselves and not be swallowed into NotXlsx. That covers a line break in a cell, an error cell, too many cells, and an empty first sheet. Array and shared formula results keep going through FirstSheet as before.

Tests should pin these down. Arbitrary non-spreadsheet zips and a zip with a corrupted XML member both give the NotXlsx text. A zip header under 84 bytes gives NotXlsx rather than an exception escaping DetectFormat. A well-formed .xlsx with a line break in a cell still reports LineBreak with the cell name. A normal workbook reads exactly as before, including cached formula results.